After a queue builds, the rate controller keeps cutting the bitrate every short interval even while the queue is already shrinking. Once drained, it restores to the capacity seen during the drain rather than when the queue built, so quality recovers too low.

Today, on an over signal, `RateController::step` cuts whenever `kDecreaseGap` has passed since the last decrease. It ignores whether the queue has already begun to fall, so a draining queue draws repeated cuts. On a flat signal after the hold, it jumps to `kBackoff` times the current `cap`. That capacity was measured while we were deliberately sending below the link, so the restore inherits the drain's low figure. I mean to record the queue and the capacity at each decrease. A further decrease then happens only while the queue is at least `kDraining` of its size at the last decrease; below that it is draining and just needs time. The flat restore uses the capacity recorded at the decrease, then clears it so it fires once. A flat signal also resets the recorded queue, so the next congestion episode is not compared against a stale figure.

I also drop `delivery_bps` and `app_limited` from `TcpLinkInfo` and stop reading `tcpi_delivery_rate` on Linux. Other platforms' implementations and anything else that reads those fields probably need the same cleanup, and I still need to check. One edge case is a `cap` of zero at the decrease: it must not overwrite a known capacity. Tests should pin down three things. A queue under 0.9 of the last decrease's queue gets no further cut even after the gap. A flat signal after the hold restores to 0.85 of the capacity at the decrease, not the current one. The restore does not repeat.